Trashing a file can wrongly bring back a cleanup prompt the user has dismissed. This happens when the move gives the tree a copied root, because the file was moved while the tree was being read. Moving items to the Trash does not start a new tree. The dismissal should hold until a different tree is actually scanned.

The cleanup prompt bar remembers the root as a weak pointer. On rootNodeChanged it resets m_dismissed whenever the state's root pointer differs from that pointer. The existing test covers the same tree being announced again and another tree, but no move to the Trash. When a node is trashed while a ScanTree view is held open for reading, the root is probably copied rather than edited in place. The new root is a different object with the same id, so the pointer check treats it as a new tree and the prompt comes back. My fix is to also store the root's id and count a matching non-nil id as the same tree. A nil id or a null root falls back to the pointer check. The bar should refresh its remembered root on every announcement, so a later copy compares against the latest object.

The test should dismiss the bar first. Then it should trash Beta in place and trash gamma.bin while holding a view, announcing the same root after each move. It should confirm gamma.bin is really gone and that a plan above the threshold still leaves the bar hidden. Afterwards, a freshly scanned tree must still bring the bar back.